The area-merge fuzz harness only checks that a finished area is internally consistent: for surfaces carrying cell triangles, the mask matches the value count and the triangle offsets are ascending and end at the triangle value count. It never checks that the area holds what the job actually sent. A merge that dropped, reordered or altered surfaces, values or triangles, or built triangles from the wrong cells, would pass. The harness should confirm that every merged surface carries exactly the job's ids, values and per-cell triangles, bit for bit.

Right now, after the job is pushed twice and the merge finishes, the final loop over `area->entries` skips any surface without `has_cell_tris`. For the rest it checks that `triangle_mask` is as long as `values`, that `triangle_offsets` is non-empty, ends at `triangle_values.size()`, and never decreases. These are shape checks only. Nothing links the area back to the fuzzed input, so a wrong but well-formed result goes unnoticed. The mask-length check also ties the mask to the value count. Going by the harness's own description, the mask should follow the cells the cell offsets give each surface, not its values.

I want to check content, not just shape. The header comment already says the second push is either refused or adds no building, because its surface ids collide. So a non-empty area should hold exactly the first job's surfaces, in id order. I expect the entry count to equal the number of ids (`id_offsets->size() - 1`), with `value_offsets` one longer. When the triangle fields are present, I expect one presence byte per surface in `f[9]` and one more cell offset than surfaces. An empty area is left unchecked, since a refused first push or a job without surfaces leaves nothing behind.

For each surface, the key must equal the slice of `f[1]` that the id offsets cut. The values must match the corresponding range of `f[3]` through `memcmp`. That keeps NaNs and signed zeros honest, where a `==` comparison would not. `has_cell_tris` must equal the presence byte, and only when triangles were sent at all. A surface without triangles must have all three triangle columns empty, which the current loop never checks.

For a surface that carries triangles, the mask has one byte per cell in its cell range. Each byte is 1 exactly when that cell's slot is non-negative. `triangle_offsets` starts at 0 and ends at the triangle value count. Each drawing cell, in order, takes the next offset pair, and the span between them equals its slot's length from `slot_offsets`. After the last cell the offset count must be exactly the number of drawing cells plus one. Within a span, the values are the slot's values from `f[5]`, shifted by the tile offset `sw`. In each complete triple, the first value gets `+sw`, the second `-sw`, and the third is unchanged. A trailing partial triple (k at or beyond `count / 3 * 3`) is copied unchanged. I build the expected double the same way the merge presumably does and compare bits with `memcmp`. If the expected value is NaN, any NaN is accepted, since the sum may not keep the payload. That needs `<cmath>` for `std::isnan`.

A softer invariant check would be simpler, but it cannot catch a merge that copies the wrong slot, forgets the shift, or flips its sign. Those are the mistakes this code is most likely to make. Checking against the input is the only way to pin them down. The loop trusts `cells`, `slot_offsets` and `cell_offsets` to be in range. That probably holds because a push with bad offsets is refused earlier and leaves the area empty, but I still need to confirm that the validation rejects out-of-range slots before `so[slot + 1]` is read. I also need to confirm the harness already has `sw`, `tris` and the offset vectors in scope at this point.

The header comment needs updating so it describes these checks rather than "column invariants". What the harness should pin down: exact ids and order, bitwise values, per-cell mask bytes, exact triangle offsets, and shifted triangle values including partial triples and NaNs.